User control during a match does nothing: sprinting, kick charging, the kick latch, the power bar and the simulation check all return nothing or zero. The real user-control behaviour needs to be wired in so human players can actually control footballers.

Right now this file holds do-nothing placeholders for usrctl_KickLatchClear and usrctl_ChargeReset, plus a usrctl_bIsSprinting that always returns 0. Other placeholder files do the same for usrctl_Update, usrctl_bSimulationHeld, usrctl_PowerBarDraw, pccontrols_DefaultSet and pccontrols_BindingsApply. As long as they stay, nobody can sprint or charge a kick. The working user-control module will define these same symbols, so each placeholder has to go. Otherwise the link fails on duplicate definitions. I'm deleting them rather than leaving them behind a switch.

The real code probably calls routines that don't exist yet. I'm adding empty ones for them: newgoal_SideFlagSet here, and touch_ContactSet and demo_StopRequest elsewhere. A declaration for pccontrols_UsersConfigApply also goes in the header. I still need to check that nothing else relies on the old stubs returning zero. A test should confirm the build links with no duplicate usrctl symbols and that sprinting reports true while the sprint input is held.